The sources, including this test double file for the Zelvanto control and messages tab, don't follow one consistent formatting style. Lines run past a 100-column width. Access specifiers sit flush with the class keyword instead of being half-indented. Short switch cases and namespace-level functions are crammed onto one line. I want the code brought into line with a single house style: lines wrapped to fit within 100 columns, `public:`/`private:`/`protected:` indented by two spaces, and case bodies on their own lines. The code must behave exactly as before. The aim is cleaner diffs and no more style churn in review.

Right now the test doubles in this file, TZelvantoControlDouble and TMessagesFrmDouble, are laid out for a wider line than we want. Several lines exceed 100 columns. These include the Get_FormPointer body that builds a Bstr from the panel pointer, the GetIDsOfNames and Invoke overrides that forward to FDispatch, the Record helper's one-line `if (Failed(CommandResult)) SetErrorInfo(...)`, and the AddMessage stub returning S_OK. The access specifiers `public:` and `private:` start at column zero. None of this affects behaviour, but it disagrees with the style we want everywhere.

The style is a 4-space indent with access modifiers pulled back by two, so they land at two spaces, and a 100-column limit. Short inline member functions that fit, like `ShowJobListTab(...) override { return Record(...); }`, may stay on one line. A short `if` with its statement may also stay on one line when it fits. Case labels must not carry their body on the same line, and free functions at namespace scope get a proper body. I'm applying this as a mechanical reformat rather than hand-editing, so the result stays reproducible. The formatter configuration probably needs to state these options, and I'll check it does.

This has to be done across the tree in one go, not file by file. Otherwise the next person to touch the COM helpers or the job-tab tests inherits a mixed style and reformats as a side effect of a real change. The companion sources show the same rules in action. The late-bound dispatch helpers wrap the nil-object throw in GetDispId and the `InvokeByName` signature, and split the `SetRef` switch so each case body and `break` sits on its own line. The variant conversion code does the same for VariantClear and VariantCopyInd, and breaks ElementSize out of its one-liner. The JobTabsTest fixture gets the two-space `protected:`, and its long comment rewrapped.

The main risk is that wrapping changes meaning, so I'll check the edge cases where a formatter could alter tokens. Rewrapping a comment in the job-tabs test splits text across two `//` lines, which is harmless. The TypeMismatch message is re-split across string concatenations with `+`, so the operands and order must stay identical. The resulting text "Could not convert variant of type (...) into type (...)" must not change. In the switch statements, every case must still end in `break` or a `throw`/`return` after splitting, so no fallthrough appears. The `return *count = 0, S_OK;` comma-expression lines fit and stay as they are.

Nothing outside formatting should change. That means no renames, no reordered overrides in the doubles, and no altered HRESULTs; E_NOTIMPL and S_OK stay exactly where they are. TZelvantoControlDouble keeps recording command names into Commands and returning CommandResult. Its base list breaks across two lines, but both bases and their order are unchanged, which matters because Get_FormPointer casts `this` to TZelvantoPanel*.

For verification, the whole project should build cleanly and the existing unit tests should pass unchanged, since no expectations move. The useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That pins down the 100-column limit, the access-modifier offset and the case-label rule so the style doesn't drift back. I'll also run the formatter a second time to confirm it is idempotent on these files.